When a pending work whose outcome was unknown gets reported, the message shows its time in parentheses next to its name. If the settings kept that time in an unreadable form, the message shows an empty time after the comma. That looks broken to the user. In that case the time should be left out, and the message should stay well-formed.

Today ÖncekiİşMetni always builds its opening part with three placeholders: the name (or "kayıt"), the time formatted as dd.MM.yyyy HH:mm, and the absolute folder of iş.yol. When iş.zaman is not a valid QDateTime, its toString probably yields an empty string. The user then sees "(AYŞE, ; sunucu klasörü: …)". This can now reach the user more often. The surrounding work keeps settings lines alive while the settings file is out of reach, and reports them after a restart, so a line read back from a damaged or partial store can carry a time that does not parse.

I will build the name part first. I append ", " and the formatted time only when iş.zaman.isValid(). Then I feed that and the folder into a two-placeholder template. I prefer this over substituting a placeholder word like "bilinmeyen zaman", because that word would imply we know it was lost. I also prefer it over formatting an empty string, which is the bug itself. The rest of the message does not change: the three branches for unknown, stored and not stored. A test should pin down two things. An invalid time gives "(ad; sunucu klasörü: …)" with no stray comma. A valid time still gives the same text as before.